The benchmark source for the audio code does not follow the project's formatting conventions. The seek callback squeezes a three-way conditional onto one long line. The meter block in the raw Vorbis decode benchmark leaves its body at the same indentation as the enclosing braces. An early-return check in the device run is a single line that runs too long. I'd like this file brought in line with the same style the rest of the codebase is being moved to, so that a formatting check passes cleanly and later edits produce diffs that show behaviour changes, not whitespace noise.

The file has three spots that break the shared style. In seekMem, the base offset is picked by a nested ternary on whence (SEEK_SET gives 0, SEEK_CUR gives m->pos, anything else gives m->size), all on one very long line. In BM_RawVorbisDecode, the CorePercent meter and the timing loop sit inside an extra brace block, but their body is indented at the block's own level. That hides which closing brace ends which scope. In deviceRun, the check that lib->init on kDefaultDevice at kRate returned kOk, with SkipWithError otherwise, is another overlong single line. The other sources touched alongside are being reflowed the same way: four-space indents, switch cases indented under the switch, and long argument lists wrapped near a fixed column. So this file should match that, probably as the output of the project's formatter config.

The fix is purely layout. I'll split the ternary so each branch sits on its own line with the conditions aligned. I'll re-indent the meter block one level so its braces nest visibly. I'll move the SkipWithError return onto a continuation line under the if. I won't replace the ternary with a switch, as the other seek callback does, and I won't drop the extra scope. The scope controls when CorePercent is destroyed relative to ov_clear, and the ternary's semantics, including treating any other whence as end-relative, should stay exactly as they are. Token order must be untouched everywhere.

There are no behavioural edge cases to test. The check is that the file compiles identically and the benchmarks still register and run. Also, running the formatter in check mode over the file should report nothing further to change.